The serial KISS source tests check that nothing more happened after an unplug, after a failed open, or after a requested close. To do that they let the event loop run for a fixed 100 ms and hope stray events have arrived by then. On a loaded machine that wait can be too short, so the checks can pass while missing a late second "ended" report. The tests should instead settle on every event that was already under way, without depending on a timing guess.

Today these tests call the shared helper Settle(), which is WaitFor with a predicate that never becomes true. It simply spins the event loop for 100 ms by default. The assertions that follow, such as "ended stays 1", "connected stays 0" and "ended stays 0", only hold if any extra signal would have shown up within that window. That is a timing guess, not a guarantee. The shared helper is being replaced by RunPending(). It queues a zero-delay single-shot timer behind everything already posted, waits until that timer fires, and then calls processEvents once more so that readable socket or device data is handled too.

In this file the change is only the using-declaration and the three call sites: after the unplug, after the table of failed opens, and after Close() followed by Unplug(). The meaning of each test stays the same. The tests should still pin down one ending per unplug, no ended or connected signal for an open that fails, and no ending after a close the user asked for.